In the power calibration dialogue, when a resend of the "AT" sample request crosses the radio's reply, the radio answers twice. The second reply's closing acknowledgement arrives after the point is already taken, and the dialogue takes it as the acknowledgement of whatever it sent next: the tune record, the final receive record or the unkey. The sequence then runs ahead of the radio.

Only a command's own acknowledgement should move the dialogue on. A reply cut short by a time-out should not leave stray records that get misread later.

Separately, the calibration states are plain integers. Power calibration and the RSSI sampler each extend them with their own numbered lists. They should be one shared, type-checked set.

Today `RxSRecordData` derives a single `ack` flag: the record is number 8 with address 0. Every state awaiting an acknowledgement tests that flag; `pcAwaitingSample` and `pcAwaitingSampleEnd` test record numbers instead. `pcAwaitingAck`, `pcAwaitingTxOffAck`, `pcAwaitingFinalAck` and `pcAwaitingUnkeyAck` all accept any such record. The trouble comes from the "AT" exchange. In `pcAwaitingSample` a time-out resends "AT" silently. If the first reply was already on its way, the radio answers both requests. We take the reading from the first and move through `pcAwaitingSampleEnd` and `pcAwaitingSampleAck`. `TakeReading` then sends the next tune record or the final receive record. The second reply's acknowledgement can land after that and be counted as the one we are waiting for.

My fix is to ask the `reply_` tracker whether a record belongs to a diagnostic reply, and to build an `ownAck` from that. `ownAck` means an acknowledgement that is not part of such a reply. The tune, Tx-off, final and unkey states will require `ownAck`. `AwaitingSampleAck` keeps the plain `ack`, because there the reply's own closing acknowledgement is exactly what we want. How `OfReply` decides membership still needs a look. It is probably keyed on the records seen since `reply_.Reset()` at the "AT" send. I could instead count outstanding "AT" requests and swallow that many extra acknowledgements. That is fragile, though: a resend the radio never heard would swallow a real acknowledgement. Asking the reply tracker ties the decision to the record itself.

The time-out path matters too. If `AwaitingSampleEnd` or `AwaitingSampleAck` times out, `TakeReading` runs without the reply's end. I will call `reply_.Lapse()` first so the tracker knows the reply was abandoned. Then its late records are probably still recognised as part of it rather than as fresh acknowledgements. The RSSI sampler has the same two states ending in `CompleteExchange`, so it gets the same call. Its record handling will probably need the same `ownAck` distinction, which I should check while there.

On the state types, I am replacing the unscoped `CalibrationState` and the separate `PowerCalState` with one `enum class`. The old `PowerCalState` had explicit values with a gap between 8 and 10. That enum class will hold the common states first, then the power and RSSI ones, named by what they wait for. The RSSI sampler's `rc` names and power's `pc` names both map onto shared members. `AwaitingTuneAck` replaces the ambiguous "AwaitingAck". The base class's `dialogState_` field, its initialiser and the `dialogState()` accessor change type. So do the `resendTxOff` lambda parameter in `ResponseTick` and every comparison in both dialogues. No code should depend on the old numeric values. Anything that logged or compared `dialogState()` as an integer, such as tests, will need updating. The test panel already moves to its own scoped `TestPanelState` and stays separate.

Most of this conversion is mechanical. One check is that each `switch` still has its `default` branch, so states a dialogue never uses fall through harmlessly. Another is that `SendPointTuneRecord` still treats `AwaitingParameters` and `ParametersReady` as "not now, and don't queue".

A test should drive a point through "AT" with a resend that crosses the reply. It should then deliver a second full reply, including its closing acknowledgement, after `TakeReading` has sent the next tune record. The check is that the dialogue stays in `AwaitingTuneAck`, and only the tune record's own acknowledgement completes the exchange. The same scenario on the last point should not reach `AskSave` early. A third case should time out in `AwaitingSampleEnd`, then feed the lapsed reply's late records, and confirm they are ignored.